The film search filter keeps the shared web search settings (picture copying, debug mode and the rest) inside its own film options. Any other filter built on the web search layer would have to embed and wire them the same way. The film dialog also shows and checks its price number box by hand, work every such dialog would repeat. The web settings should be held beside the film options rather than inside them, and the shared web options dialog should take care of one integer number box. Showing, validating, storing and configuring must behave exactly as they do today.

Today `FilmOptions` carries a `websearch::WebOptions web` member. `MakeOptionTable(FilmOptions&)` appends the web entries from `o.web`, and the `FilmOptionsDialog` constructor passes `options.web` to `WebOptionsDialog`. The dialog also handles the price box itself. `Prepare` calls `websearch::ShowNumber` for `kIdValue` with `options_.defValue`. `Accept` first reads the box into a local with `websearch::ReadNumber` and returns false if that fails. It then runs the base `Accept` and only afterwards writes `defValue`.

The trouble is coupling. The web settings are generic, yet they sit inside a film struct, so the layer that owns them cannot hold them for any filter. The number box logic lives in the film dialog, although a plain integer box next to the web options is probably what other web filters need too. The code hints at a shortcut: make `FilmOptions` inherit from `WebOptions`. That would keep the two tied together, so I keep them apart. `MakeOptionTable` takes `FilmOptions&` and `WebOptions&`, `FilmOptionsDialog` gets the web options as a separate reference, and the film struct drops its `web` member. The filter itself then owns the `WebOptions`. The configure test therefore reads them from the filter instead of from `Settings().web`, which means the filter needs a small accessor for its web options.

For the number box, `WebOptionsDialog` takes the box id and a reference to the integer it shows. It should show the value on init. It should also refuse OK when the box does not hold a number. The film dialog then passes `kIdValue` and `options.defValue`, and drops its own `ShowNumber` and `ReadNumber` calls. One edge case needs care: today a bad entry in the box leaves `defValue` untouched and stops OK before anything is stored. The base `Accept` has to keep that order, reading and checking the box before it writes the web options or the number. Otherwise a rejected OK could leave settings half written. I still need to check where `OptionsDialog` writes the table entries relative to this check. `DefValue` stays in the option table as an integer option, so it is still read and written with the profile like the others.

Everything that builds these objects has to follow. The dialog tests construct a local `websearch::WebOptions`, pass it both to `MakeOptionTable` and to the dialog, and check `web.copyImage` directly instead of `options.web.copyImage`. The edit-button test builds both its present and missing dialogs with the same `web`. I will also look for other callers of `MakeOptionTable` and of the old dialog constructor, probably in the filter class.

Separately, the orvhost run tests for films duplicate a lot of fixture code: copying the library, writing the site file, configure and import helpers, and collecting ProcessItem results. That fixture belongs in the shared web test support so other web filters can reuse it. The film fixture then keeps only its fake site and the `SelFilter` setup. This does not touch the dialog file, but it belongs to the same decoupling.

The tests should pin down several things. The dialog still shows the sites and the stored choice, with `copyImage` 2 coming from the separate web options. OK stays disabled until a site is selected, then stores the site upper-cased, stores the typed `defValue` of 30, and leaves `copyImage` at 0. Configure with OK stores every option, including the web ones reached through the filter, and the profile's `DefValue` of 15, while Cancel stores none. The edit button opens the site file, or reports the missing one and takes its answer from the answers file.